The running "link established" text in status panel 4 is owned by DeviceTasks. That class is otherwise about line tasks and device identification. Its step counter sits in a public field, RunStringStep, that callers can poke, and windows pass their own step in by reference. This display animation should be owned by the status bar side instead, so that DeviceTasks stays about talking to devices.

Right now DeviceTasks has two static functions. runStringTick returns nothing while the link is down. When the step is outside 1..16, it resets the step to 1 and returns nothing, so the sweep pauses for one tick. Otherwise it returns runStringText(step) and advances the step. runStringText pads kLinkEstablished into a 26-character line using leadingBlanks. The text moves out over steps 1..8, jumps to the far end at 9, and comes back over 10..16. There is also a public RunStringStep field next to the version texts. The main window already keeps its own runStringStep_ and calls the static tick. This is purely presentation, and it has no business in the device-task class.

The main window's timer will call statusBar_.runStringTick(project_->LinkUp), which holds the step itself. I am deleting the helper, the kRunStringSteps constant, both statics, their declarations and the RunStringStep field. I am also dropping the RunString test from the task tests. That test covered the sweep frames, the 26-character width, the gap tick after step 16, and wrapping back to the first frame. Those same checks probably belong with the new presenter, so the behaviour stays pinned down. I still need to look for any other window that calls DeviceTasks::runStringTick or reads RunStringStep.